In the editor, Shift+Tab moves the focus out of the text area, even when the editor is set to take tabs itself. The focus usually lands in a toolbar box, so the next letter typed goes there instead of into the document. Typing "z", for example, picks "Zentriert" in the paragraph style box. Plain Tab already stays in the editor. Shift+Tab should stay there too and reach the editor's key map as Tab with Shift. When the editor does not take tabs, both keys should still move the focus through the window as before.

Today the editor's event override catches a KeyPress only when the key is Qt::Key_Tab and rvoWantTabs is set. It passes that event to keyPressEvent and returns true. Qt reports Shift+Tab as Qt::Key_Backtab, so that key never takes this path and the focus chain moves on. RVKeyOf has no case for Key_Backtab either, so even if the event reached HandleKey it would map to rvkOther and be left to Qt. keyPressEvent also ignores the event when the engine is suspended, and probably also when HandleKey returns false. An ignored key travels on to the parent window, which can still move the focus.

I'll map Key_Backtab to rvkTab in RVKeyOf. I'll add a small helper that treats Key_Tab and Key_Backtab alike, and move the rvoWantTabs check into WantsTabs() so event and keyPressEvent ask the same question. In event, when the editor wants tabs, both keys go to keyPressEvent and are consumed. In HandleKey, a Backtab adds ssShift to the shift state. Some platforms send Backtab without the Shift modifier, and the engine should always hear Tab with Shift. Checking for ssShift before adding it is unnecessary, since Include is harmless when Shift is already set.

I could special-case Backtab only in event() and return true there. But then the key would never reach the engine's key map, which is what should decide what Shift+Tab does. So I route it through HandleKey. In keyPressEvent, a tab key the engine ignored must still be accepted when the editor wants tabs. Otherwise it bubbles up and the window moves the focus anyway. The same holds while suspended: nothing reaches the engine, but the event is accepted if it is a tab key and tabs are wanted, and ignored otherwise.

Edge cases: Tab with the Shift modifier, as some platforms send it, already goes through the Key_Tab branch and picks up Shift from the modifiers. Ctrl+Tab is an editor key of its own, and nothing about it changes here. When rvoWantTabs is off, event() does not intercept either key, and keyPressEvent does not force acceptance. That keeps window focus navigation for both directions.

The test should focus the editor and type some text. It should then press Backtab both with Shift and without modifiers, and Tab with Shift. After each press it checks that the focus is still the editor and types a letter into the focused widget. The letters must land in the same paragraph, with no new paragraph and no tab character. The paragraph style box index and the alignment buttons must be unchanged. It should also check RVKeyOf(Qt::Key_Backtab) == rvkTab. Then, with rvoWantTabs excluded, Backtab should move the focus away and leave the text alone.